Building the splash screen is awkward. Both main and the dialog tests load the bitmap and pair it with the game's look by hand. Callers should get an Orbeni splash from just the picture path, with the look kept private to the splash code and the behaviour unchanged.

At present main builds the splash as a platform::qt::SplashWindow. It passes platform::qt::loadImage on resources/splash.bmp and orbeni::splashLook(), so it has to include both splash_look.h and platform/qt/bitmap_image.h. DialogsTest::splashIsItsPicturePlusTheFrame repeats the same two-step construction twice. Every caller therefore needs to know the look exists and how the image is loaded. I want one Orbeni splash type, orbeni::TSplash, built from a std::filesystem::path. It derives from SplashWindow, and splashLook moves into an anonymous namespace in the implementation file.

I prefer a subclass to a factory function returning a SplashWindow. It lets main keep calling new and showCentred unchanged, and it lets me give the widget an object name. The header is renamed from splash_look.h to splash_window.h, so every include of the old name, in main and in the test, must switch, and the stray bitmap_image.h includes go. The test should still pin down the window title, the 125 by 105 size for a 120 by 80 picture, and a usable fallback size when the file is missing or broken.